The results window has two problems. A long event name is cut off with no hint that text is missing, so the crew cannot read the whole name. When the window is shown again after marathon mode, its title bar can end up off the top of the screen, so it cannot be grabbed. A long name should be shortened visibly, with the whole name available on hover. The window should always reappear with its title bar on screen.

Right now Lbl_event_name just sets the label text. A name wider than the label gets clipped silently, and nothing shows the rest. I'll elide it on the right using the label's font metrics against contentsRect().width(). When the shown text differs from the full name, the full name becomes the tooltip. Otherwise the tooltip is cleared, so a short or empty name that replaces a long one does not keep a stale tooltip. A test should cover three cases: a short name, a very long one, and an empty one. It should check that the text ends in the ellipsis, that it is a prefix of the name, and that the tooltip matches.

Show_results_window currently moves the inside of the window with move(), shows it, and only then calls Fit_in_available_area. A window the window manager has not framed yet gets its client area placed at that point, which pushes the title bar above the screen. Instead, I'll place the frame's corner with Place_frame before show(): first at the requested left and y(), then at the corner from Fitted_frame. That way the window manager frames it where it was put and it stays inside the desktop.